When the uninstaller removes the browser, it checks that the install folder is one of ours. Then it ends the programs running from that folder and runs the browser's setup program to uninstall. The check is done by path, and it is done twice: once before anything is ended and again before the setup program starts. Nothing keeps the folder that was checked in place in between. The aim is that the install is judged only once, that this verdict holds for the very folder whose programs are ended and whose setup program runs, and that the folder can still be removed afterwards.

Today RemoveProgramsAndShortcuts calls IsOurInstallFolder on the folder path and returns kNotOurInstall if the answer is no. It then calls TerminateProcessesInFolder and RunBrowserSetupUninstall(folder). That function calls IsOurInstallFolder again and joins kSetupProgram onto the raw path. So the install is walked twice, and each verdict only covers a name. While processes are being ended, whatever sits at that path could change, and the setup program that runs might not come from the folder that was judged. The uninstall step should run from the folder that was actually judged.

I will use the JudgedInstall type that the installer and the leftover code now share. RemoveProgramsAndShortcuts creates one and calls Judge(folder) once. Its failure keeps the same log line and the kNotOurInstall return. Because the object keeps the folder held, the ending of programs and the setup run both work on the folder that was judged. RunBrowserSetupUninstall will take a const JudgedInstall&, check IsOurs(), and build the setup path from install.path(). It keeps a refusal of its own, so a caller that passes an install not judged ours still gets false. I prefer this to re-checking the path inside RunBrowserSetupUninstall, because a second check would still leave a gap and would repeat the walk. Any other caller of RunBrowserSetupUninstall needs a look, because its signature changes.

The hold has to end before RemoveInstallFolder, or the folder could not be deleted. So I call install.Release() just before that call, after the shortcuts and pins are dealt with. The early return for a foreign folder happens before anything is held. For tests, I want to pin down four things. A folder that is not ours ends no programs and runs no setup. The setup program runs from the judged folder's path. The folder is still removed after the release. RunBrowserSetupUninstall returns false for an install that was never judged ours.